The SSE2 merge of a run of whole tiles handles only full groups of four and hands the last one to three tiles to a scalar loop. Marking a tile as changed also takes a branch on every tile. I want the vector path to merge the whole run, short last group included, and I want the changed-tiles list kept without a per-tile branch. The vector merge must still give exactly the scalar layers and the same list, in the same order.

Today `TileLayers` holds exactly `count` tiles. `touched` is a reserved vector that `touch` appends to when the tile is still unreached. `mergeWholeSse2` steps in fours while `k + 4 <= count` and then finishes the rest through the scalar range loop. A vector load that starts near the end of the arrays would run past them, so the tail cannot simply be loaded. My plan is to pad the three layer arrays with three extra unreached tiles so four tiles can be loaded from any tile. The last group then gets a lane mask from `count - k`, and lanes past the run keep what they hold. For the list, I'll size `touched` for every tile plus one and keep a `touchedCount`. `touch` always writes the slot at the count and only advances the count for an unreached tile. That is why the extra slot is needed.

The test has to follow. It fills the scalar layers by pushing onto `touched` directly, so it must go through `touch(i)` instead. That still works because each tile is unreached when it is first drawn. Comparing whole `touched` vectors would now also compare the scratch entries past the count, so I'll compare `touchedCount` and the first `touchedCount` entries. After `reset`, `farDepth` must be all 1.0 over `4 + 3` entries, which also pins that the padding tiles keep a far depth of 1.0.